When an order journal is damaged, the refusal message copies the offending value or line into its details raw and in full. A journal of random bytes can put thousands of bytes into the message, including control characters and text that is not valid UTF-8. Refusals should quote only a short, readable start of what was wrong. When the journal cannot be written, the message says only "Cannot create file" with no reason, so a customer with a full disk cannot tell what to fix. Finally, setting a damaged journal aside leaves its photos' converted JPEG copies lying in the folder.

Today every JournalError thrown while parsing that quotes the journal builds its text by appending the raw value. That includes the unknown-escape case in unescaped, the bad number and flag cases, serverName, underWayOf, the stray line in sectionsOf and the version mismatch in parseJournal. The details therefore carry whatever bytes the file holds. A whole damaged line can run to any length and may contain NUL, CR or bytes that do not form UTF-8, and all of it ends up in a message meant for a person.

I want one small helper, excerpt, that takes the first 60 bytes of the text, passes them through the existing escaped function and adds "…" when there was more. Every site that quotes journal content then uses it. I escape after cutting rather than before, so the limit applies to the source text and an escape sequence is never split in the middle. The cut can land inside a multi-byte sequence. The escaping therefore has to render such leftover bytes so the result stays UTF-8, and the test should confirm that rather than take it on trust.

I considered capping the length once inside JournalError or at the place where details are displayed. A cap in JournalError would truncate the fixed prefix along with the noise and could still leave raw bytes. A cap at display time would leave every other consumer of what() exposed. Applying excerpt at each throw site keeps the explanatory part intact. The key names in number, flag and serverName are literals from the code, so they stay as they are. In required I still run the key through excerpt, because it costs nothing.

Writing the journal has a related problem. writeJournal throws "Cannot create file <path>" and discards why the write failed. replaceFileAtomically now accepts an optional std::error_code out-parameter, and writeFailureText turns a full disk into "Brak miejsca na dysku: <folder>" and anything else into the path plus the system's message. I switch writeJournal to that pair, declaring the error_code inside the if so it stays local. The same switch is needed in the JPEG copy writer and the local copy writer, so every write reports failure in one consistent form.

setJournalAside renames the journal to ".uszkodzony". After that no order will resume from it, so the converted JPEG copies beside it serve no purpose. I call removeJpegCopies on folderPart(path) after the rename. I still need to check what removeJpegCopies matches. If it clears every copy in the folder, I have to be sure nothing else in that folder relies on those copies at that moment.

The test feeds parseJournal 20000 bytes of generated noise with newlines replaced. It does this three ways: bare, after "[Zamowienie]\n", and appended to a valid journal's text, so that different throw sites are reached. Each case must be refused. The message must be at most 400 bytes, contain no NUL or CR, and be well-formed throughout, which I check by walking it with cp1250::wellFormedLength. A future throw site that these inputs reach and that quotes raw content then fails immediately. The existing refusal cases should keep passing unchanged.